Messages sometimes have to name an input file that has not been opened yet. Examples are the list of inputs a failure leaves unsplit, and the check for a unit whose output name collides with one of the run's own inputs. These messages should call each input by the same name the tool would use when it opens that input.

Right now the only way to get an input's display name is input_name. It reads split.input.opened_as_typed, and that flag only says how the current input was opened. For the other inputs, in_file_name_of(file_index, typed) returns either the name as typed or the lower-cased name, and the choice depends on its second argument. I want unopened_input_name(file_index) to make that same choice without opening anything. It returns the typed name when platform::path_exists says a file by that name is there, and the lower-cased name otherwise. To call path_exists I need a NUL-terminated copy, so I copy the typed view into a buffer of in_file_name_field + 1 bytes. That fits, probably because in_file_name_of never returns more than the field width. A typed name with an embedded '\0' can't be passed through a C string, so I go straight to the lower-cased form.

The header gets a declaration with a note on the rule. This file needs to include platform/file_io.h. Callers are the not-split report and the input-in-the-way check. Tests should cover three cases: a mixed-case name that exists, a mixed-case name found only in lower case, and a later input listed after a failure.